When a query computes a date-and-time value whose seconds have no fraction, the column metadata reports it as a plain datetime, which keeps three fractional digits. It should instead be described as datetime2 with zero digits, so clients get a precision and scale that match the value.

In columnInfoFromValue the stored date text is matched by a pattern. Group 1 holds the time part and group 2 holds the fraction including its dot, so the digit count is the group length minus one. With no fraction that count is -1. The current test, digits > 0 && digits != 3, then skips setDatePrecision, and the column stays a DBTimeStamp with datetime's three-digit precision even though the value carries no fraction. I clamp the count at zero with std::max, which needs <algorithm>, and drop the > 0 part so that any count other than 3 becomes DateTime2. I also note that a smalldatetime prints the same way, so zero digits is the best reading of such a value.

Date-only values are unaffected, and three digits still mean datetime. I want to confirm that setDatePrecision produces a sensible precision when digits is 0. Tests should cover a whole-second timestamp giving DateTime2 with scale 0, a three-digit value staying a datetime, and a date-only value.